The time-wage entry fields look badly spaced. The year, month, employee-number, name and remark fields all sit in one shared grid, so each field takes the width of the widest widget in its column. The remark combo box widens the column that also holds the year and employee-number boxes, leaving large gaps after them. Each row should instead read as a compact line: caption and field side by side, consistent field widths, spare room pushed to the right. Screens that add their own buttons beside the remark box must keep that ability.

Today `TimeWageFields` puts everything in one `QGridLayout` through a small `place` helper that adds a caption at (row, column) and its field at column + 1. The three rows share column positions. `ComboBox2` has a minimum width of 240 and sits in column 1 of row 2, the same column as `Edit1` in row 0 and `Edit4` in row 1. `Edit1` has a maximum width of 70, so column 1 probably grows to fit the combo box and the year box floats in empty space. Column 2 is shared by the month caption, `BitBtn6` and whatever a screen puts beside the remark. `Edit4` and `Edit5` have no width limit at all, so they stretch with their columns. The grid's column stretch at 12 only absorbs spare space on the right. It does not stop one row's widths from distorting another.

Where two rows have nothing to do with each other, a grid is the wrong tool. I plan to give each row its own `QHBoxLayout`, stacked in a `QVBoxLayout` with zero margins, and close every row with a stretch so the fields stay packed to the left. A small `row` lambda builds each line from caption/widget pairs. An empty caption means a bare button with no label, which covers `BitBtn7` and `BitBtn6`. I also switch from maximum widths to fixed widths: 70 for year and month, and 110 for the date, name, rate, hours and amount boxes and for `Edit4`. Without column sizing to fall back on, widths should not depend on layout pressure.

The grid also served as the extension point. `grid()` told screens to add widgets on row 2 from column 2 on, and `TFormjsgzcx::buildEntryTab` puts `BitBtn13` ("删除备注") at (2, 2). I replace this with `remarkRow()`, which returns the remark line's horizontal layout, and change that caller to `insertWidget(2, BitBtn13)`. The remark row holds the label at index 0, `ComboBox2` at index 1 and the closing stretch at index 2, so inserting at 2 puts the button right after the combo box and before the stretch. Screens add their widgets after the constructor has already appended the stretch, which is why the accessor's comment should say "before its closing stretch". Other screens probably call `grid()` too. I still need to search for every use and convert each one, because the header will no longer offer `grid()`.

The stretches are appended in a loop over the vertical layout's items, casting each to `QHBoxLayout`. That holds only while every item is a row built by `row`. I need to keep that in mind if anything else is ever added to the vertical layout.

A test should build `TimeWageFields`, insert a button at index 2 of `remarkRow()`, and check the order: label, combo box, button, stretch. It should also confirm that `Edit1` and `Edit4` keep their fixed widths whatever width `ComboBox2` has, and that `BitBtn6` still triggers `BitBtn6Click` through `connectCommand`.